When the mouse cursor is shown with a single page, it can leave a stray cursor line painted on the screen once it moves or hides. Showing the cursor should stop at the screen's last line, as the redraws already do. Separately, the shared button reference that a demo and a game each define for themselves should live with the mouse code, so there is one definition.

x_show_mouse saves the background at the pointer and then draws the cursor clipped to ScrnLogicalHeight. The position can reach ScrnPhysicalHeight, one past the last line. With one page, the background store lies right below the screen, and the logical height can reach into it. A cursor line drawn there lands in that store, gets saved as background, and is painted onto the screen when the cursor later moves or hides. The redraws already clip at the physical height, so I clip showing the same way and pass ScrnPhysicalHeight. I leave the store's location and the saved area alone. The comment above x_show_mouse should say why the cursor stops at the last line.

The same file should define MouseButtonRef from MouseButtonStatus. The demo tour and the game input code each have their own copy today, and the declaration moves into the mouse header next to MouseButtonStatus. The game's settings header then no longer needs its dos.h include. A test should show and hide the cursor with the pointer on the bottom edge, one page active, and check that the screen comes back unchanged.